When a JSON description of an entry or an archive cannot be rebuilt, the problem message is meant to name the key, quote the value it holds and say why it is refused. Today only a few of these messages are checked, and only through whole pack runs of the command-line tool, so most refusals have no test. I want every refusal message for entry and archive descriptions pinned where the descriptions are read. I also want a pin that a subframe whose description leaves out its count gets zero, not a count from somewhere else.

The message texts are checked today only by the pack table in another test file. Those rows each set up files, run the tool with `--pack` and compare the whole output, for example a 32-byte name, a top-level `[]`, an empty image name and a `frameCount` of 3 against one frame. That is heavy for what is really a check on one function's result, and it covers only a handful of the refusals. Wrong frame types, non-whole counts, subframe lists and the archive-side refusals have no test there at all.

The readers are `ReadEntryDescription` and `ReadArchiveDescription`. Both return `Status::DescriptionInvalid` and fill `Problem::detail`, so I can test them directly. I'll add one table-driven test beside the existing contract test and give each row three things: whether it is an archive description, the text, and the exact detail expected. A flag in a `std::tuple` lets one loop call either reader, and it matches the structured-binding style the contract rows already use. That means including `<tuple>`. For each row I check the status and the detail, and I stream the text so that a failure shows which row broke.

The rows need to hit the bounds exactly. A name of 32 bytes is refused; 31 is accepted, and the pack table already shows that, so I keep that accepted row there. `aux1` at 65536 is just past 0 to 65535. `frameCount` 1.5 gets the whole-number message, while -1 and 3 both get the "not the number of frames" message. The row that pairs `frameCount` 3 with one empty frame also pins the order of the checks: the count is judged before the frame's missing image. On the frame side, the rows cover a frame that is not an object, a missing image, an empty image name, a `sharedWith` that is not a string, and an image frame that claims subframes. On the subframe side, they cover a subframes value that is not a list, a null entry and a wrong `subframeCount`. The paths must read `frames[0].image` and `frames[0].subframes[0]`, so the index shows up in the key.

The archive rows cover `[]`, a wrong `version`, whose message also gives 65792 in hex and says it is the only version GAF readers take, entries that are not a list, and an empty name at index 1. The last one shows the index is the element's own.

Once this test exists, the pack table's description-only refusal rows repeat it, so I'll drop them. I'll keep the rows that go through the tool's own paths: the accepted 31-byte name, the `aux4` row that shows the `E.json:` prefix, and the unopenable image. Separately from this test, that table's resized-image row changes to an index-10 pixel with an eleven-colour table, and the fixture `Png` gets an eleventh built-in colour to make that possible. The 1-bit row also changes shape.

Last, a success case: a subframe description with only an image must read back with `header.subframeCount` equal to 0. A subframe has no subframes of its own, so its count should not come from anything else. I'll assert `Status::Ok` first so that a refusal fails cleanly, instead of the test indexing into empty frames.